The clipboard is reachable in two ways: through free wrapper functions in the window services, and through the platform object that already does the work. The wrappers only forward their calls, so they add nothing. Callers should reach the clipboard one way only, through the platform object, and the wrappers should be dropped.

Today Clipboard_HasText, Clipboard_GetText and Clipboard_SetText each forward to Platform().ClipboardHasText, ClipboardText and SetClipboardText. Callers use the wrappers: the script builtins, the edit control's copy, cut and paste, and the headless and SDL platform tests. The comment on the header says the clipboard holds the game's 8-bit Windows-1252 text and that the SDL2 backend converts to and from UTF-8. That conversion is inside the backend, not in the wrappers, so removing them changes no behaviour.

I move each caller onto Platform() directly. Then I delete the three declarations and their comment from the window header and the definitions from the window source, and drop "the clipboard" from that file's summary comment. I keep Window_Handle for now; that is a separate choice. The existing tests should still pin down the same things through the platform object: non-ASCII bytes like "caf\xE9 \x80" round-trip, and setting empty text means there is no text.